The main window has no way to show a network map of the units, and nothing outside the window learns when unit files are written or deleted. I want a View menu with a Network map entry (Ctrl+M), and a map or other listener that stays current after saves, new units and deletes.

Today the menu table has File, Settings and Help. Saves go through saveUnit() and askToSave(), and those only call updateTitle() when the save is done. New and Delete end in refreshUnitLists(), which fills the unit and destination lists of the window's own widgets. A network map window would be a separate object, so it cannot see any of this. I add a view menu and a networkMap action to WindowMenus, with matching rows in kMenus and MenuItems(). The main window itself does not need to own the map. It only emits a unitFilesChanged() signal, much like programEnding(), and whoever builds the map connects to it.

I emit the signal in three places: at the end of refreshUnitLists(), and after a save that is done in both saveUnit() and the save question's callback. I do not emit it when the save fails or is declined. In saveUnit() the code returns early when the save is not done. That keeps the promise in the header comment, which I update to match. Emitting inside refreshUnitLists() also fires at any other place that calls it, which is harmless. A test should check that the signal fires once after a successful save, does not fire after a failed save, and fires after each refresh. It should also check that the View menu and its Ctrl+M shortcut exist.